The style resolver ignores a whole family of book CSS. Pseudo-element rules (::before, ::after, ::first-letter and the like) are dropped, so generated content and drop caps never appear. `content`, counters and `quotes` are not recorded. `position: absolute` and `fixed` are not noticed. `direction` and `hyphens: none` are lost. `text-align: left` and `end` collapse into the wrong values. `vertical-align: top`, `middle` and `bottom` fall back to baseline. `:not()` only accepts simple compounds. Books that rely on these render wrongly, especially right-to-left text and tables. The resolver should record all of this so layout can act on it.

Right now `StyleResolver::compute` does everything in one body. It copies the parent style, resets the non-inherited fields, runs the cascade over every sheet's rules and the inline `style` attribute, and returns the result. Rules only ever describe the element itself, because the parser throws pseudo-element selectors away. The `apply` switch has no case for `content`, the counter properties, `quotes`, `position`, `direction` or the hyphens family. `text-align` maps both `right` and `end` to Right and has no branch for `left`. `vertical-align` knows only super, sub and baseline.

For pseudo-elements I want a second entry point, `computePseudo`, that returns the pseudo-element's style. It inherits from the element's own style, not from the element's parent.

Both entry points need the same reset of non-inherited fields, so I will pull that into a local `Inherit` helper. The cascade itself will move into a private `cascade(dom, element, which, parent, style)` that fills `style` in place. `compute` becomes Inherit plus cascade with `PseudoElement::None`.

The obvious alternative is to tag each matching rule and re-run the whole match later for every element. I would rather record, during the element's own cascade, which pseudo-elements have a matching rule. Those go as bits in `pseudoElements`, and `hasPseudo` can then answer cheaply, so layout only asks for a pseudo style when some rule exists.

Inside the cascade, three cases follow. When computing a pseudo-element, I skip rules for other pseudo-elements before matching, which saves the selector walk. When computing the element, a matching rule whose `pseudoElement` differs only sets its bit and is then skipped. Inline `style` applies only to the element, never to its pseudo-elements.

`Inherit` must also clear the new fields that should not inherit: `content`, `counterReset`, `counterIncrement`, `pseudoElements` and `outOfFlow`. `quotes`, `direction` and `hyphensNone` are inherited, so they stay as they are. For the generated-content properties I store `declaration.value` and not the lowercased `value`, because `content` strings are case-sensitive. `direction` only changes on one of the three known keywords, so junk values leave the inherited one alone.

The parser will now give `:not()` a list of full selectors, which changes `negations` to vectors of compounds. `MatchesCompound` then needs to call `Matches` starting from the last compound, so I need a forward declaration of `Matches` above it. I also have to handle the new `CssPseudo::Never` case by returning false in `MatchesPseudo`.

Elsewhere, the enums gain `Left`, `End`, `Direction`, `Top`, `Middle` and `Bottom`. Layout probably needs to treat `Start` and `End` by paragraph direction, and cell placement needs to use the new vertical values. Those places still need a look.

Tests should pin down several things. An element with a matching `::before` rule gets the bit set, but none of that rule's declarations land on the element. `computePseudo` applies only its own rules and inherits from the element. Inline style never reaches a pseudo-element. `content` keeps its case. `text-align: left` and `end` each map to their own value. `direction: bogus` keeps the inherited direction. `position: fixed` sets `outOfFlow`. A compound selector inside `:not()` excludes the elements it matches.